Every entry the file logger writes builds its "DD.MM hh:mm:ss marker" header with a full printf-style format call, even though the date and time part changes at most once a second. Under heavy logging, such as hex dumps of large transfers, this formatting is a needless per-entry cost. Header formatting should become cheaper without changing the output at all. Every header must stay byte-for-byte the same as now, including the two-digit fields, the trailing space and the cut of an over-long marker at the same length.

Today `LogData` formats the whole header into a 128-byte stack buffer with one `snprintf`. It takes day and month from `date`, hours, minutes and seconds from `time`, and appends the marker. The result is clipped to `sizeof header - 1` characters, and if `snprintf` reports an error the event is dropped. The date and time part is redone for every entry, even when many entries fall in the same second.

I plan to split the header in two. The stamp text, "DD.MM hh:mm:ss ", is formatted only when `stamp` differs from the stamp last formatted. The class keeps the text, its length and the stamp it belongs to. That last value starts at `UINT64_MAX`, so the first event always formats. The marker is then appended directly. I keep the old cut by capping the marker at `kHeaderSize - 1 - stampTextLength`, so the header never exceeds 127 characters, as before. I also reserve room for the 18 extra bytes, "\r\n" and 16 spaces, that a long-marker break probably adds later, so the string is not reallocated.

For the stamp itself I write the digits by hand rather than call `snprintf` again when the second changes. Five two-digit fields, each followed by its separator from ". :: ", give exactly 15 characters. Day and month are taken modulo 100, and minutes and seconds come from `% 100`, so those always fit two digits. Only the hours, `time / 10000`, can exceed 99, and only for a malformed `time`. In that case I fall back to the same "%02lu" format into a buffer of `kStampSize` (48 bytes). That is ample for these five values, at most 19 characters, so the text matches the old output. I still clamp the result to `kStampSize - 1`. If `snprintf` ever failed there, the stamp would be empty and the entry would still be written, not dropped as now. That path should be practically unreachable.

`kHeaderSize` becomes `size_t` so the length arithmetic stays unsigned. It cannot go negative, because the stamp length is at most 47. The header needs the new members and the static `FormatStamp`. I should check what `stamp` is computed from earlier in `LogData`. It probably encodes date and time together; if it does not cover both, a stale day could be reused.

A test should compare the new stamp text with the old `snprintf` output across many dates and times. That should include single-digit fields and an hours value above 99, which exercises the fallback. It should check that a marker long enough to be cut ends at the same length as before, and that consecutive entries in one second reuse the text. It should also check that a change of second, or of date with the same time, produces fresh text.